User-facing message texts (save failures, import errors, the import notices heading, backup kept or failed notes) live as fixed namespace-level constants. That fixes each string once, when the program starts, rather than when it is shown, so the text probably cannot follow a language or translation loaded at run time. We want every message built at the moment it is used, for both the command-line tool and the GUI. The wording should stay the same, so existing output and scripts that read it keep working.

In this file, `saveFailed` joins the path, `text::kSaveFailed` and `text::saveCauseText(cause)` into one line on `env.err` and returns `status::kUsage`. `runImport` reports a CSV it cannot read with `text::kImportCannotRead`. When the import fails and there are notices, it puts `text::kImportNoticesHeading` in front of them. After saving it writes `history::kBackupKept` or `history::kBackupFailed`. All of these are namespace constants, so their values are set during static initialization and never again. Any translation chosen later probably cannot reach them, and their order of setup against other files' statics is probably not defined either.

I am moving the texts into accessor functions grouped by area: `text::FileTexts`, `text::ExchangeTexts` and `history::HistoryTexts`. Each string is then produced when the message is put together. I could instead keep the constants and translate them at each call site. That would spread translation calls everywhere and still leave the source strings tied to startup. Grouping the accessors also keeps the same texts shared between the command line and the GUI, which use the same backup and save messages. The other callers change the same way: the file commands, the transfers controller and the exchange controller. I still need to search the project for any use of the old constants left behind, because once the constants are gone any leftover use will fail to build. A few calls get longer, so I am splitting them over two lines. The conditions and return codes stay as they are.

A test should check that the command-line output keeps the same wording and punctuation. That covers a save failure with its cause, an unreadable CSV, the notices heading coming before the notices, and the backup kept and backup failed lines. It should also check that every path still returns `status::kUsage` or `status::kOk` as before.